The test for a save path whose folder doesn't exist builds its own settings, printer, fake dialog and preview model by hand, duplicating setup that other print tests share. It should use the common print-to-file test path so it covers the same flow as the rest of the suite.

Right now TheBoxNamesAFileItCannotWriteExactly builds everything itself. It makes an AppSettings and a QtPrinter and sets the output file name through PathText. It chooses A4 with no printer name, wires a FakePrintDialog into a PrintPreviewModel, sets the page source and Kind, and then calls PrintBtnClick. Only the RecordingMessageBackend and the checks on the message text actually belong to what this test is about. Everything else is setup that probably also lives in a shared helper. I'll switch to testing::PrintOnLetter, passing the sheet, kPrintEvalSheet, the file, 72 dpi and margins of 4 on every side. I still need to confirm that the helper routes through PrintBtnClick on the same model path, because otherwise the message would never be raised.

The page becomes Letter instead of A4. That shouldn't matter, since the failure comes from the folder missing. The messages recorder has to be created before the print call so it catches the box. The assertions stay the same: exactly one message is shown, and its text contains the full file path, including the non-ASCII folder and file name. That last part pins down that the path isn't mangled in the message.